The coupling estimates (-daHist, -daMl) quietly drop any table row whose coupling value is a placeholder for a missing measurement. They decide this with their own 999 Hz threshold instead of the shared rule for missing couplings. They also never tell the user how many selected rows were skipped, and the written table drops those rows too. The estimates should use the same notion of "missing" as the rest of the program, report how many selected rows they left out, and keep those rows in the written table unchanged.

Today collectDc drops a row when it is invalid, when keep refuses it, or when d.d fails d.d < kDcUnused, a local 999 Hz constant. Because the row is discarded and never recorded, markUsedRows cannot copy it into dCalcList, and the estimate has no count to report. The same idea of a missing coupling appears elsewhere as couplings::missingCoupling, used with tellMissing and countMissing. The structure run uses these to report missing rows for the fit and the assignment search. The local constant can disagree with that rule, so I am dropping kDcUnused and testing with couplings::missingCoupling instead.

Rather than just skipping missing rows, I will record their 0-based indices in a new DcSample::missing vector. Doing the check after the validity and keep tests means only selected rows are counted. That matches the wording "selected rows". markUsedRows then walks both row and missing, copying d and valid as they are, so the written table keeps those rows. storeCouplings in the ML path has to do the same, setting valid to 1 for them. A new helper, tellMissingRows, passes the total (used plus missing) and the missing count to couplings::tellMissing. When nothing is missing it prints nothing, provided tellMissing behaves that way; I still need to check that. Out-of-bound rows are neither in coup nor missing, so the total undercounts by at most that one row, and I accept that for now.

Both getHistDabR and getMlDabR call tellMissingRows right after collectDc, before the sample checks, so the user sees the message even when the estimate then refuses. Tests should check that a table containing missing-marked rows produces the same estimate as one without them. They should also check the reported count, check that those rows appear unchanged in the written table, and check that rows excluded by keep or marked invalid are not counted.